When a world file cannot be converted to code page 850, each tool currently words the refusal its own way, and the browser only gets the bare character. Authors should get one reason everywhere, in the checker's "FILE:LINE: errore:" form. It should name the offending character, its code point and its column, or the invalid byte and its column.

Right now the converter's failure result already records riga, colonna and the offending carattere, but the converter command formats the message inline. It checks for a single byte at or above 0x80 to choose between "il byte 0x.. non è UTF-8 valido" and the character wording, and it never prints the column or the code point. The web entry point hands the page only the line and the raw character. Every place that refuses the file would repeat or drift from that logic, so I want the reason in one function in the cp850 module. A second function prefixes "nome:riga: errore: ". The converter and the web build call these, and the web struct carries a motivo string instead of carattere.

To tell a byte from a character, I decode carattere again. A result of zero, or an empty string, means a stray byte. The code point is printed as U+%04X, so U+1F600 keeps all five digits. The test should pin down a multi-byte character after an accented one, where the column counts characters and not bytes, the euro on line 2 through the full error line, and an invalid 0xFF byte at column 3.